The test fixture that starts the engine inside a temporary installation builds its own process launch, with hardcoded environment settings, working directory and timeout. That launch logic should live in one shared place, so every test that starts a program behaves identically and stays easy to maintain.

Right now EngineFolder::run creates a QProcess itself. It takes the system environment, sets ASAN_OPTIONS to detect_leaks=0, QT_QPA_PLATFORM to offscreen and TOPMENU_STANDIN_EXIT to 1, sets the working directory to inst.path(), and starts inst.file(program). It then waits up to 120000 ms, saves stderr into errors, kills the process if it does not finish in time, and returns the exit code only on a normal exit, otherwise -1. Other test helpers probably need this same sequence. Copying it means the environment and the timeout policy can drift between copies, so I want it in one free function in a shared programs header.

The fixture then only calls ::run with the installation path, the program and the args, copies errors, and returns the code. The explicit :: is needed because the member is also named run. The shared function has to keep all the current rules: resolve the program inside the installation, the same environment variables, the 120000 ms limit, kill on timeout, stderr captured even when the wait times out, and -1 for a timeout or a crash. The include of installation.h goes away here, so I still need to check that programs.h, or something it includes, provides the installation type EngineFolder uses. A test should confirm that a normal exit code passes through unchanged and that a hung or crashed program returns -1 with its stderr kept.